The error messages raised when the UI strings file (dorvanel.dat) is faulty are built from a fixed Japanese string and can't be translated. These messages appear both when reading stops and when a fault is written to the read log. They should go through the project's translation layer, like the other data readers' messages, so users of other languages can read them.

Today `fail` builds its message by gluing the constant `kFileError` to ":" and the file name, and adds ":" plus the line when the line is above zero. It then throws `DataError`. The `fault` lambda in `readUiStrings` passes the same bare constant to `log->fault`. Because the text is assembled by concatenation, a translator only ever sees a fragment. They can't reorder the file name or line number.

I'll use `media::translate` with the "UiStrings" context and `media::fill` with placeholders. That gives one whole template with %1 and %2 for the case with a line number, and a separate template with only %1 for the case without one. Building a single template and then trimming it would make translators reason about a missing argument, so two templates are cleaner. The log path gets the plain translated message. The bare constant goes away, and the file needs the translate header included. A test should check that, with an untranslated catalogue, the thrown texts stay byte-identical to the old "…:dorvanel.dat" and "…:dorvanel.dat:N" forms. It should also check that a line of 0 leaves the line number out, and that the logged fault text is unchanged.